When a record is not whole, the summaries never say why. A run set can be interrupted by SIGINT or SIGTERM, carry a soak that stopped as interrupted, or have runs missing from the save folder, and readers should see each reason in plain words. Run numbers are also listed differently in different places: some notes write "runs 1, 2, 3, 4" and others use ranges. They should read the same everywhere, so long gaps stay short. Every per-run figure should also come from one shared list of figures rather than a fixed set of columns.

This header declares the helpers that turn a run set into text. It has its own run_list, which only joins numbers with ", " and has no "run"/"runs" prefix. Because of that, statistics_notes adds "run " or "runs " by hand before the outlier numbers. The soak code keeps a separate, private run_list that does add the prefix and collapses ranges through number_ranges. Two functions with the same name give two formats. I plan to keep one run_list in the shared format module, with the prefix and ranges, and drop the one here. The outlier note then simply says "statistical outliers in " followed by that list.

The header also declares print_run_summary, which writes straight to a FILE*. That is the only reason it includes cstdio. I am removing it so this module only builds text, as the soak module does when print_progress and print_soak_summary go. Whatever prints the summary probably needs to move or be rewired, so every caller needs a look. RunCells currently has the fields single, peak, scaling and arena, each formatted by hand. Replacing them with a PerFigure<std::string> filled by looping over figures() uses each figure's own field and format, so the columns cannot drift from the figure table.

For the missing reasons I am adding partial_reasons, which returns one string per reason and nothing for a whole record. When the set is interrupted, the soak's own "interrupted" stop would repeat the same fact, so that reason appears only when the set itself is not marked interrupted. Missing runs use the shared run_list and pick "is" or "are" by count. Tests should pin these cases: a whole record gives an empty list; a single gap reads "run 2 is missing from the save folder"; a longer gap collapses into a range; a set that is interrupted and also has an interrupted soak gives exactly one interruption reason; and the outlier note wording changes accordingly.